When an administrator's user profile is opened, the live-view camera tree has to show every camera checked except the ones the profile withholds. Today this builds the full list of tree ids, filters out the withheld ones, and hands the whole list to the tree to check. On a large site that is slow; the benchmark target is at most 30 ms. The same checks should be set without listing everything first.

Right now the admin path in UserInfo::ShowSide puts the withheld ids into a set. It then walks AllTreeIds(nSide) to build lstChecked, and SetCheckedItems passes that list to TreeModel::SetCheckedIds. So the tree is enumerated once to collect ids, and then every id is resolved back to a node and checked. Each check also updates its parents. I want one recursive pass over the model instead, children first. A node counts as in when its type matches the mask and its id is not withheld. After RecountNode on a node, if anything below it is checked, its state follows its shown children (m_nShownChecked == m_nShownChildren). That is the state one-at-a-time checking would leave. Because each node is counted from its children's final state, I can clear m_bCountsDirty and bump m_nCheckVersion inside a single batch, after ClearCheckList.

The root is never added itself. The risky cases are a device whose only camera is withheld, every camera withheld, withheld ids of other types, a mask that includes devices, and filtered-out children. A data-driven test should compare this pass against SetCheckedIds given the complement list. It should check that the states and the checked ids match, that earlier checks are replaced, and that no check_changed fires. DevicePanel needs a pass-through method, and the benchmark should keep the long route for comparison.